Several test files each declare a short, generic helper name at file scope inside an anonymous namespace. In the keeper-selection tests, the alias for the standard scoring policy is simply called `standard`. The grouping tests use that same name for a different policy, and similar generic names appear elsewhere. If these test sources are ever compiled together in one translation unit, the names clash and the build breaks. Each file-local helper should instead carry a name that says what it refers to, so the test files can be combined without conflict. No test's behaviour or expectations should change.

In the keeper-selection tests, a file-scope alias `standard` is bound to `ScoringPolicy::standard` inside an anonymous namespace. Almost every test passes it to `KeeperSelector::rank`, `scores`, `flagReason`, `components` or `significantFaces`. Some tests also read fields from it, namely `totalWeight()`, `blurPenalty`, `eyesOpen` and `sharpness`. The copy-detection tests declare their own `standard`, bound to `GroupingPolicy::standard`. The accessibility tests have a file-scope `appearance` string. Each file is fine on its own because the anonymous namespace keeps the name private to its translation unit.

The problem appears when several test sources end up in one translation unit, as they probably would under a combined or unity-style build. The anonymous namespaces then merge, and two definitions of `standard` with different types collide. A generic name like `appearance` is also a likely candidate to clash with something else. The fix is to make each file-local name specific. Here that means `standardScoring`. The grouping file's alias becomes `standardGrouping`, and the freedesktop string becomes `appearanceNamespace`.

I considered wrapping each test file in its own named namespace, or dropping the alias and writing `ScoringPolicy::standard` at every call site. A named namespace per file would work, but it is a structural change across many files just to fix a naming problem. Spelling out the qualified name everywhere would lengthen dozens of already-long calls. It would also lose the short handle the tests read naturally. A descriptive alias keeps the tests readable and removes the collision. It costs one rename per file.

The rename has to cover every use, including the field accesses inside expected values. Examples are `0.5 * standardScoring.totalWeight()`, the expected score minus `standardScoring.blurPenalty`, and the difference `standardScoring.eyesOpen - standardScoring.sharpness`. Only the alias changes. `ScoringPolicy::standard` itself and the policy type are untouched, and so is the local `aestheticsOnly` helper. The longer name pushes a number of calls past the project's line-length limit, so those lines need re-wrapping in the formatter's style. Examples are the `rank` calls with two photos, most of the `flagReason` expectations, and the `rank(...).decisions[0].reason` expressions. This affects layout only.

Other test files need the same treatment, and I will check the rest of the test sources for further generic file-scope names that could still collide. Each rename must be exhaustive within its file. A missed occurrence of the old name might still compile once the files are combined, if another file's `standard` is in scope, and then silently pick up the wrong policy. That is worse than a build error. So I will search each file for any leftover bare `standard` after renaming.

No new test is needed, because no behaviour changes. Every assertion keeps the same inputs and expected values, and the existing suite passing unchanged is the check that nothing shifted. What really pins the goal down is the build itself. Compiling the test sources together, if that configuration exists or gets added, should succeed without duplicate-definition errors. Until then, I will confirm by hand that the renamed aliases are unique across the test directory.